When extracting text from PDF pages, every single glyph goes through the full fill-colour conversion, even though text arrives in long runs of one colour. This is wasted work on a hot path. Repeated colours should be cheap while producing exactly the same font colours as today.

Right now DrawChar reads the fill RGB from AState into a three-element int32 array. It then builds a lambda that scales each channel by 255/65536, rounds with RoundEven and clamps to 0..255. From those channels it forms font.Color with RGBColor. All of this happens for every character. Since glyphs nearly always share the fill of the one before, I'll keep a one-entry memo on the extractor: FLastFill as an optional array of the raw channels and FLastFillColor as the resulting TColor. The conversion runs only when the optional is empty or the array differs. I compare raw integer values rather than converted ones, so the cached result is always exactly what the conversion would give. A full map cache is unnecessary because colour changes are rare.

The header needs <array> and the two members. FLastFillColor starts value-initialized, but the empty optional forces a conversion on the first glyph. I still need to check whether the extractor is reused across documents; the memo stays correct regardless, because it is keyed on the input. A test should check that alternating colours and clamped extremes give the same font.Color as before.